The palette preview only opens images that already carry a colour table, so true-colour pictures cannot be previewed against the current palette. Once a true-colour image has been mapped to palette indices, the preview should show it in the palette's colours, and pixels that were fully transparent should stay transparent.

A MappedImage holds the index each pixel maps to, plus the original per-pixel alpha. UsedEntries already reports which palette entries the indices refer to. To build an IndexedImage for display, I copy the width, height and indices, and fill a 256-entry table from the red, green and blue of the PaletteEntries, fully opaque. Alpha is per entry here, not per pixel. So if any pixel has alpha 0, I pick the lowest entry no opaque pixel's index uses, set that entry's alpha to 0, and point every transparent pixel at it. The transparent pixels' own indices do not count toward "used", because UsedEntries ignores them. If all 256 entries are used, I return an opaque table and give up on transparency.

Only alpha exactly 0 counts as transparent, so partial alpha is drawn opaque. Tests should use a palette with distinct values per entry and cover these cases: all pixels opaque, entry 0 free, low entries already used, a transparent pixel whose index is otherwise unused, and every entry used.